The lot and line consistency checks should pick out only the records whose figures are not plain three-decimal quantities that add up. That test should be done in the database's own arithmetic, identically in both checks. Progress should still count every record walked, including those skipped without being read.

Today `WalkProgress` moves its counter only through `before`, `after` and `finish`, which take a record's place in the walk. That place comes from ROW_NUMBER in the candidate queries. Those queries also use Nz, Round and IIf, and they compare rounded doubles against tolerances like 0.0000005. I want one shared SQL expression for a quantity in whole thousandths. It can be `CAST((x) * 1000 + 1000000.5 AS INTEGER) - 1000000`. The cast cuts towards zero, so the million shift keeps negatives rounding to nearest. That shift is only valid below 1000 in size. So `notPlainQuantity` first rejects `abs(x) >= 1000`, then anything 0.01 thousandths or more off a whole thousandth. With that, the balance check becomes an exact integer comparison, and -1 shows up as -1000.

I am making `to` public as `walkedTo` and adding a plain `advance`. The steps then count each record they read, and they get the total walked from a count query instead of a rank. Every caller of `before`, `after` and `finish` needs to change. Tests should pin down negatives, 999.9995 against 1000, and the -1 marker.